The chat button's numbered badge icon sets up its own 9-pixel bold font to draw the count. That costs an extra font lookup and font engine, apart from the ones the rest of the window uses. The badge digit should come from the game's shared bold type like everything else.

Right now the badge branch of the icon engine paints the bubble and then takes the painter's font. It sets pixel size 9 and bold, and draws the number centred in the rect at (1,1) sized 18×10. Each distinct size and weight makes Qt look up the font and build a separate engine. The tile art is being changed so that the window's text sticks to TileArt::kTextPx in Normal and Bold. It then draws larger or smaller bold text by scaling the painter through TileArt::paintBoldText. A 9-pixel bold face here would undo that, so the badge should go through the same helper.

I'll include common/tileart.h and replace the font setup and drawText with one paintBoldText call. It keeps the same rect, 9-pixel size, centre alignment and number. The pen set just before is still in effect, because the helper only saves, scales, sets the font, draws the text and restores. The helper's save and restore also mean the painter's font is no longer left changed after the badge is drawn. A check should confirm that the digits, including two-digit counts, still fit and centre in the bubble at the scaled size.